The line edge sampler traces an edge one pixel step at a time. At every step it takes a row or column of the image as its own Mat header and passes that to findStrongestEdge. This per-step header is overhead in the hottest loop of edge tracing. We want the extractor to be able to search a given row or column of an image directly, with no line Mat built per call. The result must be exactly what findStrongestEdge returns on that line today: the same found flag, offset and status for grey, BGR and BGRA images and for sub-images, including positions near and past either end.

Right now findStrongestEdge takes a one-row or one-column Mat. It checks the position and works out the window's begin and end. Then, if windowFits-style conditions hold (2 to 17 coefficients, a window of at least n−1 and at most 1024 pixels, 8-bit depth, and 1, 3 or 4 channels), it copies just that window into a stack buffer. Colour pixels are converted through the PixelConverter. It then filters the buffer in place and keeps the first maximal response. The tracers in LineEdgeSampler call it with image.col(c) or image.row(r) on every step. So the cost of building each header falls inside the innermost loop.

I'll pull the window loop out into a private strongestInWindow that takes a start pointer, a byte step, a channel count and a window length. I'll also factor the eligibility test into windowFits. Then findStrongestEdge and a new findStrongestEdgeInImage(image, alongRow, index, …) can share the same arithmetic. Only the addressing differs: along a row the step is the pixel size, and down a column it is the image's row step. That step covers sub-images inside a larger buffer. I prefer this to caching line headers in the sampler, because it keeps the one filtering path and leaves nothing stale. The tie rule stays the same: j == 0 or a strictly greater value. The offset stays best − radius, and the threshold stays the strict kEdgeThreshold.

The new entry point has to reproduce the existing boundary and error handling. That means the out-of-image status for positions before 0 or at the end, and the fallback when the window doesn't fit. The LineEdgeSampler's four trace loops then switch to the new call. The test should compare the two entry points directly across every coefficient set, for grey, BGR, BGRA and a BGR view inside a larger image. It should cover both orientations and every third line, at positions −1, 0, 2, 3, a third of the way, the middle, length−4, length−3 and length, with both polarities. It should assert equal found flags, statuses and offsets, with the outputs seeded with sentinels so untouched values still match.